Opening the journal only to look through it, whether in the journal window or when listing it from the command line, sets off the full integrity check on the first opening in a run. That check reads the whole file, so browsing a large journal is slow to start. The full check should happen only when the journal is opened to record an estimate. Browsing should read just the header.

Today `openFile` calls `integrity(m_db, firstOpening(path))`. The first time a given path is opened in a run, the check reads the whole file. Later openings of that path only read its header. `firstOpening` does not care why the journal is being opened. So whichever caller opens a path first pays for the full read, even when that caller is the journal window or `listJournal`, which only want to read rows. The constructor cannot tell recording from browsing, so I have to add that. I'll add an enum in `Journal` with the values Record and Browse. The constructor and `openFile` take it as a parameter. The full check then runs only when the use is Record and `firstOpening(path)` is true. Record is the default, placed ahead of `lockTimeoutMs`. Existing callers keep their behaviour, but any caller that passes a timeout positionally needs a look. `JournalWindow` and `listJournal` pass Browse. Server journals skip `openFile` entirely, so they are unaffected.

A subtlety: the condition checks the use before calling `firstOpening`. Because of short-circuiting, a Browse opening never claims the path's once-per-run slot. A later Record opening still gets the full check. Tests should pin that down. Browse first and Record second must still run the full check. A corrupt header must still be renamed aside under Browse. Deep corruption should be caught by the first Record opening, not by a Browse opening.